Screen reader users have no quiet moment before the cadence or question note begins, so speech and music overlap. Add a preference that inserts a chosen number of silent beats first, from none up to a maximum, with a default of no pause. Separately, stopping a session should always report the final session back, whether or not a summary is requested, and should report a stop failure as a failure.

In the stop-session branch I only copy the logged session into e->session when summarize is set. When summarize is false, or when stopSession fails, I return through loaded(stopped), so the caller never receives the final session. I plan to always store *logged, turn a stop failure into failed(stopped.error()), and always return didLoadLevel with the level, an optional SessionSummary (computed only when summarize is set, using env.now or the system clock), and the session. The didLoadLevel action needs that third field, and its reducer probably needs to use it. I still need to check every place that builds or handles didLoadLevel.

For playback, playCadence gains a pauseBeats field that preferences feed from Settings::speechPause. Before the cadence or question I call player.rest(cadence->pauseBeats) only when cadence is present and pauseBeats is above zero. The code already tests repeat before dereferencing cadence, so cadence can be empty on a repeat. If the rest fails I return failed() and play nothing. That check runs on a default-constructed Result<void> when no rest happens, so I must confirm that default means success. Tests should cover these cases: zero beats skips rest; a positive count rests that many beats before playCadence; a failed rest stops playback; a failed stop yields failed; and didLoadLevel carries the session when summarize is false.